Large PAK archives list thousands of files, and the only way to find one today is to scroll or sort the list. I want a filter box above the list: typing narrows the list to matching entries, Ctrl+F jumps to it, and the user can get back to the list from the keyboard. The status bar should still give the archive's full count and size, and also say how many entries are shown while a filter is active. Opening another archive starts unfiltered. Ctrl+A/C/V/X must edit the box's text, not act on the list.

Right now frmMain builds menus, a toolbar, a status bar and the list, and the list always shows every entry of the archive. UpdateStatus fills the total panel from m_model->rowCount() and TotalSize(). That is correct only while the model has one count. Once rows can be hidden, rowCount() becomes the visible count. So I need the model to report both numbers, probably as AllRowCount() and IsFiltered(), together with SetFilter and a way to map an archive entry to its current row, RowOfEntry. The total panel keeps describing the whole archive from AllRowCount(). When a filter is active it gets a translated suffix, "%1 von %2 Dateien angezeigt", formatted with QLocale. Like the other status strings, it is loaded in Startup through TranslateTextStep.

For the box I will use a small FilterBar toolbar on a row of its own. addToolBarBreak(Qt::TopToolBarArea) puts it under the main toolbar. I could have added the field to m_tbrToolBar, but that bar is shown and hidden by mnuViewToolbar, and the filter should not vanish with it. I also do not want to wedge it into the central area, where ArrangeControls lays things out. As its own toolbar row it stays above the list whatever else shares the middle of the window. The bar emits FilterChanged, which goes to ApplyFilter, and LeaveRequested, which goes to ReturnToList. UpdateControls enables it only while an archive is open. FocusFilter checks isEnabled first, so Ctrl+F does nothing when there is no archive.

Keyboard handling is the subtle part. eventFilter sits on the whole application and passes every key press in this window to HandleShortcut before the widget sees it. That was done on purpose, so that the list does not overwrite the clipboard on Ctrl+C. But it means Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X typed in the filter box would select or copy rows, or start an extract, instead of editing the text. So when the watched object is the box's QLineEdit and the key is one of those four with Control held, I skip HandleShortcut. Every other shortcut, including the new Ctrl+F case, still works from the box.

Leaving the box should feel natural. ReturnToList gives the list focus. If no row is current yet, it makes the first row current and selected, so that pressing down from the box lands somewhere visible. After a filter change, ApplyFilter scrolls the current index back into view, if it is still valid, and refreshes the status.

Edge cases: LoadPakFile clears the filter before clearing the model. That way a new archive, or closing to an empty one, never starts with a stale filter hiding everything. Jumping to a specific entry, for example from a search or an extract result, may hit an entry the filter hides. SelectEntry therefore looks the row up, and if it is missing while filtered, it clears the bar, reapplies an empty filter and looks again. It returns false only when the entry truly does not exist. I should check that clearing the bar does not fire FilterChanged in a way that applies the filter twice. Reapplying an empty filter would do no harm, but it is worth a look.

Tests should pin down the following. The total panel keeps the full count and size under a filter and gains the "shown" suffix only while filtered. Loading an archive empties the box. The bar is disabled without an archive, and Ctrl+F then does nothing. Ctrl+C in the box leaves the clipboard to the line edit rather than copying rows. SelectEntry on a hidden entry clears the filter and selects it, and returns false for an index that does not exist. Leaving the box with no current row makes row 0 current. The header also needs the forward declaration, the member, and a Filter() accessor so tests can reach the bar.